A thread waiting on approval or user input, run through the managed Codex daemon, is only reported as needing attention when a Codex front end in the sampled process table holds it. That table is the tray's and can be several seconds old. A Codex front end started in the thread's folder since the sampling is missed, so a real prompt shows as inactive. Such a Codex should count, as long as it runs now in the thread's folder and started no later than the thread, allowing the usual start tolerance. A Codex in another folder still must not count, whether sampled or not.

Today `codexHoldsThread` is static and looks only at the `ProcessView` it is given. It first checks the Codex named for the thread, then any Codex in the candidate's folder that was there before the thread. It returns true only if one of them `stillRuns`. When the view is stale, a freshly started front end is simply absent, and `decide` gives `Kind::inactive` for a wait whose prompt the user can actually see.

I don't want to resample the whole process view on every decision. The provider already reads /proc once per scan through `liveProcesses()`, so I use that. For each live pid that the sampled view does not already know (`processes.isLive`), I need the pid's working folder and its wall-clock start. `CodexLiveProcesses` gains `folderOf`, which reads the `cwd` link under the proc root, and `startOf`, which wraps the existing `startDate`. A pid counts if its folder equals `candidate.cwd` and its start is known and either there is no `createdAt` or it is at or before `createdAt + CodexFrontEndProcesses::startTolerance`. That mirrors the "was there before the thread" rule for the sampled case. A failed readlink, a too-long target or an unknown start skips the pid rather than counting it. Because `liveProcesses()` is a member, `codexHoldsThread` stops being static, and the header comment should say a Codex started since the sampling is included.

In the test, the daemon now starts in `project`, since it runs where the Codex that launched it ran. Whether the live-process list keeps the daemon itself from counting as a front end probably needs a look. The old "a Codex in another folder only" case, with only `other` sampled, now expects active: the unsampled `tui` in the project folder holds the thread. Because every case now waits, the per-case `waits` flag goes away.

The "another folder" expectation moves after the front ends are killed. There, an empty sampled view must still give inactive, because `other` runs in `elsewhere`. The existing checks on a wait nobody can see and on a finished patch call must keep holding.